Every properties frame (cursor, pen, text, sequence, blur, highlighter) is wired to its own tool class and writes straight into it, with each frame repeating the same plumbing. They should all share one way of reading and changing a style. Slider drags and held keys should then count as one gesture, which keeps undo grouping sane.

Right now TToolCursorFrame holds a raw FCursor pointer to a TToolCursor. It has its own private btArrowPointerClick, which calls SetStandardCursor with the button's Tag, and the shadow toggle calls SetShadowEnable. Fill is a non-virtual method that reads FCursor->FShadowEnable. The frame only works after someone sets FCursor, and the base's Init hook exists just for that late wiring. The other frames follow the same pattern.

I'll have the constructor take a TStyleTarget& and pass it to TToolFrame. Fill becomes an override of the base's virtual Fill. The two pointer buttons go through OnUserPick, and each write becomes Change<TCursorStyle> setting Pointer or Shadow, so the base can attach the gesture. With the forward declaration of TToolCursor gone, the frame no longer depends on the tool class. Whoever builds these frames probably has to change to pass a target instead of setting the field. A test should check two things. First, picking the hand button sets Pointer to crHandPoint. Second, running Fill under the guard doesn't write back to the style.